When an update or read with the instrument goes wrong, there is nothing on disk to send back. The log only goes to the window and, optionally, to standard output. The raw SysEx exchange is not recorded anywhere. Users want the log kept in a file in the working folder. They also want an opt-in record of every SysEx message in both directions, so problems can be diagnosed after the fact.

The header for MainComponent declares the Options struct with modalDialogs, echoToStdout and services, and nothing asks for a trace. The constructor sets up the controller, and the link has nowhere to send a copy of the SysEx traffic. I'm adding a trace flag to Options. The component holds a SysexTrace through a unique_ptr declared before controller, so it is destroyed after the controller and its link stop using it. The destructor still resets both explicitly: the controller first, then the trace. I also keep the log's file as a juce::File member, so the constructor can print the path it hands to setCopies.

The command-line Session needs the same ordering of its members. CLogOutput's echo calls get renamed to the copies wording, so their callers need a look. A test should drive a threaded identify plus a block read with a trace attached. It should then check that the flushed file holds lines in both directions, including ones written from the input thread, and that each read block is written as one shortened line.